The page 5 wizard tests, covering message size and message count, still reach straight into Qt. They look up QRadioButton and QLineEdit widgets, click them with QTest, ask QApplication for the focus widget, and read the wizard's own Back/Next/Finish buttons and active index. This ties the tests to one toolkit. It also makes them read differently from the other page tests, which are moving to the shared toolkit-neutral test driver. The page 5 tests should say the same things through that driver. They should keep exactly the behaviour they pin down today, and they should no longer include any Qt headers.

Today every page 5 test works on widgets directly. Radio(IDC_P5_MODE20)->isChecked() and Edit(IDC_P5_COUNT)->text() read state. QTest::mouseClick on a radio makes a choice, and TypeInto fills the count. wizard.GetActiveIndex() and GetBackButton()/GetNextButton()/GetFinishButton()->isEnabled() inspect the wizard. QApplication::focusWidget() checks where the focus sits. The keyboard test sends QTest::keyClick to the focus widget and then calls ProcessTdEvents() after Return. That is why the file includes QAbstractButton, QApplication, QPushButton, QRadioButton and QTest. The other page tests are being moved onto the CTdTestDriver that PageTest exposes through Driver(), and page 5 needs to follow.

In each test but UnitAfterTheCountFollowsTheCount I take CTdTestDriver& driver = Driver() once at the top and express everything through it. IsChecked(id) replaces the radio checks and GetText(id) replaces reading the edit text. GetActivePage() replaces GetActiveIndex(). IsWizardButtonEnabled with "back", "next" and "finish" replaces the button checks. GetFocusId() compared with the control id replaces the focusWidget comparisons. A click becomes ASSERT_TRUE(driver.ClickControl(id)). ClickControl reports whether the click landed, so a missing or hidden control stops the test at once instead of letting it carry on against a wrong state. For typing I use TypeOver in place of TypeInto, as the other pages do. The name suggests it replaces the whole text. That matters here, because the cases type the empty string, "abc" and "9999999999" over an existing count.

In the keyboard test, driver.PressKey(ETdTestKey::Down/Tab/Up/Enter) replaces the key clicks. Qt's Backtab becomes Tab with TDTEST_SHIFT. I drop the explicit ProcessTdEvents() after Enter. I'm assuming PressKey lets pending events settle itself, because the page-switch check follows immediately and would otherwise see the old page. If the driver does not drain events, this test will tell me.

I still keep direct access to wizard.m_data wherever the record matters. That covers m_nMsgChars, m_nMsgCount and the memcmp over m_abMsgText, because the driver is about controls and not about the stored record. So StartOnPage still returns the wizard reference in those tests. In ShowsSizeAndCountOfTheRecord the reference is no longer used, so I just call StartOnPage. UnitAfterTheCountFollowsTheCount reads the accessible description of the unit label, and the driver does not offer that. I leave that test on its current path and add a comment saying why. QLabel and QLineEdit stay included for it. All the other Qt includes can go.

The edge cases the tests already pin must keep their meaning. On a no-integer count, both Back and Next stay on kPage5 and show exactly one "Please enter an integer." box. The focus must land back on IDC_P5_COUNT, now checked as a control id. A size click limits only the upper end, and on a non-integer it restores "12". The spin on "abc" steps from the last taken count, giving "80". Shift+Tab from the count returns to the checked size button, IDC_P5_MODE40, and is no longer a distinct Backtab key. If the driver mapped shift-tab differently from Qt's Backtab, that focus expectation would catch it.

Nothing in the tested behaviour changes. The test expectations themselves are the specification: the same values, same pages and same message counts, now reached through the driver. The other page test files get the same treatment alongside, so the fixture helpers they share should still be checked.